The share screen's keyboard shortcuts are hard-wired. Nothing tells a keyboard user what P, S, M, T, F or Escape do. There is no key at all for entering the contest. The contest button also looks fully active when no contest address is configured. Pressing it then opens the submission form anyway, and the user may fill it in before finding out it cannot be sent. The screen should describe its shortcuts the same way other screens do, and add a key for the contest. It should make clear, before any form, that the contest is unavailable and where to configure it.

Today ShareViewController::keyPressed is a hand-written chain. Escape calls onBackButton. Character keys p, s, m, t and f, in either case, call onPlay, onSaveToCameraRoll, onEmail, onTwtter and onFacebook, and anything else returns false. The shortcuts have no descriptions, are not tied to their buttons, and nothing maps to onSubmitToContest. Other screens (the movie player, the sound track list, the YouTube list) are moving to an addKeyBindings(KeyTable&) override. So this screen should declare its bindings in the same table and not keep its own switch.

I'll replace keyPressed with addKeyBindings and register each chord through table.press with a translated description and the matching button: _thumbnailButton, _save, _email, _twitter, _facebook, _contest and _back. I'm choosing press over the plain add that the list screens use because every shortcut here mirrors a visible button. Naming the button probably lets the table show feedback on the control or associate the hint with it. That needs a look in KeyTable. I'll add "e" for the contest. It is free here, as only p, s, m, t and f are already taken. The old code matched upper and lower case by hand. I'm assuming KeyChord::character covers that. It is worth confirming, so that Shift+P still plays.

For the contest, the root cause is that nothing checks ServiceConfig::current().contestAddress before building the SubmitToContestViewController. In loadView I'll dim _contest to 0.4 alpha when the address is empty. That matches how _facebook is dimmed when ShareAccountsBar::facebookSetupProblem() is true. The button stays tappable, as the Facebook one does, because a tap can explain the problem. In onSubmitToContest, after the existing movieIsThere() check, an empty address shows an alert naming the [contest] section and the address= key. The alert fills in servicesFileForDisplay() through withArguments, which means including share/ServicesHint.h and services/http/ServiceConfig.h. The check runs before the form is created, so the user never types into a form that cannot be sent.

Edge cases: the alpha is read once in loadView. If the configuration changes while the screen is open, the dimming goes stale, but the tap-time check still reads the current value, so behaviour stays right. The "e" key goes through onSubmitToContest too, so it gets the same alert. The missing-movie path still returns first and says nothing new.

A test should check these things. Each letter and Escape should fire its action. "e" with an empty contest address should raise the alert containing the services file path and present no form. With an address set, the form should be presented. The contest button's alpha should be 0.4 exactly when the address is empty.